The decoder tests draw compiler warnings: gtest assertions sit inside unbraced ifs, and a cleanup loop builds a string copy of each file name. Other test files have similar warnings. The tests should compile cleanly under strict warning settings with unchanged behaviour, so real warnings stand out.

In the arbitrary-bytes test, an EXPECT_EQ on Output(k.output) sits directly under `if (!g_job.qualifiedResult)` with no braces. gtest's EXPECT macros expand into their own if/else, so compilers probably flag an ambiguous else there. The cleanup loop at the end of each case iterates `{"a.bin", "b.bin", "c.bin", "data.bin"}` with `const std::string&`. That list holds C strings, so every iteration binds the reference to a newly built temporary string, which range-loop warnings complain about. I will brace the if body and iterate with `const char*` instead.

The fix is purely about form: the same assertion runs under the same condition, and the same four files are deleted. dir.File still needs a look to confirm it accepts a C string, probably through an implicit conversion. The help-topics tests have the same unbraced pattern around ChmHoldsPage. They also have a partially initialised STARTUPINFOA, which I will zero-initialise and then set cb on. No new test is needed; the existing ones should pass as before.